Operators who move base-info records between classes in the tree have no way to review or reverse their moves from the main window. A mistaken batch move has to be repaired by hand, one record at a time. They want to see the move history and undo a move, with the tree refreshing afterwards. This should only be offered where the server keeps that history.

Today the main form's header declares action handlers for cut, insert-brother and add-child, plus refresh helpers such as RefreshAfterMove and RefreshAround. Nothing opens a history of moves. The server already writes a MoveJournal row per move, and the procedure is gaining batch ids and a level check for undo, so I need a main-form action to reach it. I will declare an Update/Execute pair alongside the others. Update runs from UpdateActions. It enables the action only when dmMain's MoveHistory reports it is supported and no move is running, and shows the unsupported text as the tooltip when the history is not supported. Execute opens the history form modally.

After an undo the tree has to refresh. I'm adding a RefreshAfterUndo declaration rather than reusing RefreshAfterMove. An undo can touch many parents, and it may belong to a different table. So the new helper ignores other tables. It reloads the whole tree when the list of parents is empty or longer than a small cap, and otherwise calls RefreshAround for each parent. Tests should cover a foreign table, an empty list, and a list over the cap.